The plant scenario tests each carry their own way of launching the real kvdplant collector and their own polling loops. One file has a `Collector` class plus a `WaitFor` helper, and another has a separate `Kvdplant` class with hand-written wait loops. The copies already differ: different arguments, different log locations, and only one can restart the process or cap its file descriptors. Every new scenario ends up copying one of them. I want a single shared way for plant tests to run the collector and wait on a condition. Existing scenarios must keep their meaning, including the client id this suite uses.

In this fault suite, `Collector` takes the test's temporary directory. It passes `--folder <dir>/plant`, the broker port and `--id kvdplant-fault`, followed by any extra options. It sends stderr to `<dir>/kvdplant.log`. When a descriptor limit is given, it runs through `/bin/sh` with a `ulimit -n` prefix. `WaitFor` polls a predicate every 50 ms for up to the given number of seconds. The journal-faults suite has its own `Kvdplant` instead. It spawns the binary directly, with `--host 127.0.0.1` and `--listen off`, starts it in the constructor, and has no `Stop` or `Running`. Its waits are open-coded loops of 400 × 50 ms, which is the same 20 s that `WaitFor(20, …)` gives.

The underlying problem is duplication that has started to drift. I plan to move the more capable of the two, this file's `Collector` with its restart, signal choice and fd limit, into a header that both suites include, together with `WaitFor`. `WaitConnected` comes along from `Kvdplant`. Choosing the other class as the base would lose `Stop(SIGKILL)`-style restarts and `Start(256)`, which the drain and descriptor scenarios depend on.

To serve both suites, the shared class has to stop assuming this suite's layout. I will make it take the collector's folder itself rather than a parent directory, and put the log beside that folder as `<folder>.log`, which is how `Kvdplant` already did it. The id can no longer be hard-coded, so every construction here passes `--id kvdplant-fault` at the start of `extra`. In the descriptor test it is joined with the `--listen` and `--token` options. The shared launch always passes `--host 127.0.0.1`, which this suite did not do before. That should only pin the host the broker already listens on, but it is worth a check that the test broker is bound there. The fault tests then pass `p.plant` as the folder, which is probably the same `<dir>/plant` path the old code built.

Moving the log changes where the kvdplant log lands for these tests. Anything that reads it goes through `Log()`, which uses the stored path, so the assertions that inspect log text should be unaffected. It would still be worth a look that nothing else opens `kvdplant.log` by name. The shell wrapper has to stay in the shared version. Without it, `ulimit` cannot apply to the child, and `Stop` must still reach the exec'd process, which `exec` in the command guarantees.

In the journal-faults suite, the collector no longer starts on construction. So that test needs an explicit `ASSERT_TRUE(collector.Start())` and passes `--listen off` as its extra. Its hand-written waits for link status and stored lines become `WaitFor(20, …)` with the same predicates. The local `WaitFor`, `Collector` and `Kvdplant` definitions go away.

No behaviour under test changes, so I do not see a need for a new test. The existing scenarios are what pin this down: the ten-thousand queued cycles across a broker kill, the random collector kills during a drain, the refused large payload, the idle and trickling board clients under a 256-descriptor limit, and the blocked-folder journal case. All of them should build against the shared header and behave exactly as before.